Two resource problems exist in the TCP connection class. If making the wake descriptor fails while a socket descriptor is being taken over, that socket leaks. Calling Open on a connection that is already open leaves the old socket behind. Both should release descriptors cleanly, so that a reused connection object is simply reopened.

At present the constructor that takes over a descriptor stores fd_ and then calls MakeWakeFd in its initializer list. If MakeWakeFd throws, the object is never constructed. No destructor runs, so the descriptor the caller handed over is never closed. Because the constructor owns that descriptor from the moment it is called, it must close it on failure. I make the wake fd first inside a try block, close the raw fd and rethrow if that fails, and assign fd_ only once it succeeds. A member holding a unique-fd wrapper would also work, but a local catch is enough here and leaves the members as they are.

Open is documented as "only on a closed object", yet nothing enforces that, so reopening leaks the old socket. I call Close() at the start of Open so that reopening just works. The header comment should say that an open connection is closed first. I still need to check whether Close() resets abort state or touches abortFd_ in a way that would cancel a pending Abort. A test should cover reopening an open connection. The constructor's failure path is hard to trigger in a test.